On an output audio queue, a synchronous Stop that one thread calls while another stop's hand-back is still running can return too early. Say the callback of the first stop enqueues a fresh buffer and restarts the queue, and then a second thread asks for its own stop. That second stop may return before the fresh buffer has been handed back, because it is counted as served by the hand-back already underway. A caller of Stop(true) should be able to rely on every buffer enqueued before its stop having come back by the time the call returns, whichever thread asks.

The run loop in OutputAudioQueue::Run checks whether stopsDone_ is behind stopsRequested_. If it is, it calls HandBackOutstanding(lock), resets the decoder, ends the interruption on the output and sets stopsDone_ = stopsRequested_. Then it notifies stopped_. HandBackOutstanding runs the user callbacks with the lock released. So while it runs, a callback can enqueue a new buffer, restart the queue, and another thread can bump stopsRequested_. When the hand-back finishes, stopsDone_ jumps to the new count. The late stop is marked done even though the buffer enqueued during the hand-back was never handed back, and its Stop(true) waiter wakes and returns early.

My fix is to take a snapshot of stopsRequested_ into a local before calling HandBackOutstanding, and to set stopsDone_ to that snapshot afterwards. Any stop asked for during the unlocked callbacks then stays pending. The loop's continue comes back to the same check, finds stopsDone_ still less than stopsRequested_, and runs a fresh hand-back that covers the buffers enqueued meanwhile. I could instead have HandBackOutstanding loop until no buffers are left. But then stops that come in during the hand-back would get no clean accounting, and the decoder reset and the EndInterruption step would be skipped for them. A counter per round keeps each stop matched to a full round. The disposing_ early continue sits before the stopsDone_ update, and I leave it as it is.

The test has to fix the order without depending on how threads get scheduled. The first callback enqueues a prepared late buffer, calls Start, and spawns a thread that calls Stop(true). After that Stop returns, the thread records whether late is already in the handed-back list. The second callback of the first hand-back waits, using Eventually, until the queue is no longer running. That way the second stop request has surely been registered before the first hand-back ends. The buffers must be large enough that none of them plays out before a stop. The test checks this with an assertion on how many packets are left for late. It uses 80-packet buffers and a late buffer built from packet 160 onward.

The test should check two things: the second Stop saw late handed back, and handedBack ends up exactly as the two original buffers followed by late. I guard handedBack with a mutex, since callbacks and the second thread both touch it. The test also needs algorithm for std::find.